A linked style sheet that uses relative url() values, such as a background-image, resolves them against the page's address and not the sheet's own. Sheets fetched from another directory then point at the wrong files, so their backgrounds and other referenced resources go missing. Relative references in a linked sheet should resolve against that sheet's URL.

Today AfterParse collects the document's sheets into v->sheets. Inline ones get their text right away. Linked ones are fetched by href, and their text lands in the same slot later. Only the text survives. When Relayout starts a build, render.Begin gets just the doc and the sheet texts, and the cascade is reset with doc.Url(). So every sheet's relative url() can only resolve against the page. The sheet's own href is known in AfterParse, but it is thrown away. I will keep it in a parallel vector, sheetBases, on the view. It is sized with sheets and left empty for inline sheets, and Relayout will pass it to Begin.

RenderTree::Begin now takes the bases and hands each one to AddSheet. It defaults to empty so existing callers keep page-relative behaviour, and it bounds-checks the index. A parallel vector beats a struct change because the sheets vector is used elsewhere as plain text. A test should check that a relative background-image in a linked sheet under a subdirectory resolves against that sheet. An inline sheet should still resolve against the page.